When a recovery description holds an encoding value that is in range but not a whole number, such as 1.5, loading it yields a bogus encoding instead of none. Only whole positive numbers should count as an encoding; anything else should mean no encoding, so recovery falls back cleanly.

Today `parseDescription` accepts the encoding when the JSON value `isDouble()` and lies between 1 and 1e6. It then assigns `encoding.toInt()`. A fractional number passes the range test. Depending on how `QJsonValue::toInt` treats non-integral doubles, it probably returns its default of 0 rather than a truncated value. Either way, `description.encoding` ends up set to a number that was never a real encoding, where it should stay empty. The comparisons with 1 and 1e6 also do nothing to reject fractions.

I'll read the value once with `toDouble(-1)`. A missing key, a string or any non-number then lands at -1 and fails the lower bound, so the separate `isDouble()` check isn't needed. I'll add a test that the number equals its `std::floor`, and convert with a plain `int` cast, which is exact once the value is whole and at most 1e6. That needs `<cmath>`. Tests should pin down that 1.5 and 0.5 give no encoding, that 0, negatives, values above 1e6, strings and a missing key give none, and that 1 and 1e6 are kept.